The profile benchmarks cover all-N (four-fold) and codon primers but no primer built only from two-fold or three-fold degenerate codes. Since the sampling cost now depends on how many choices each letter has, we need benchmarks for those cases to track it.

Until now, CountSample in the sampled path calls engine() once for every two varying positions. It takes 32 bits per position and scales them to the choice count with a multiply-shift. I am changing it to draw from a bit pool: one bit for a two-choice letter, two bits for a four-choice letter, and 32 scaled bits for a three-choice letter. The pool refills when it holds fewer bits than needed, and the leftover bits are dropped. The cost per draw therefore now depends on the letter mix. The existing benchmarks only use N or codon primers, so the one-bit and 32-bit paths have no measurement of their own.

I am adding two cases. The first is twenty two-fold codes, R, Y, S, W, K and M repeated, which gives 2^20 = 1048576 combinations, matching the exact1048576 naming. Mixing the codes probably produces many distinct nearest-neighbor sums, which makes the counting harder. The second is sixty H letters. That runs in sampled mode and is the worst case for bits per letter. Both reuse kDefault and millisecond units like their neighbours. A correctness test should check that two-fold and four-fold letters come out uniformly from the pool and that three-fold indices stay below the count.